The host callback benchmark only checks that the received text starts with the expected 39 characters, so a message that is cut short after that point or has extra text would still pass. It should demand the exact full message. The comment on quietLibrary also misdescribes the starting state.

HostCallbackMessage sends one formatted message through hostPrintf to copyText. It then calls quietLibrary and uses strncmp to compare the first 39 bytes of received.text with the literal "protocol: wrote 1.234.567.890.123 bytes". Anything after those bytes is never looked at: the address, the slot, the file name and the mode. A change in formatting there would go unnoticed. I want to compare against the whole expected text, which I keep as the constant engineMessageText rather than repeating a literal prefix. First I check that received.length equals sizeof engineMessageText - 1, so the terminator is not counted. Only then do I memcmp that many bytes. Checking the length first means memcmp never reads past what was received, and a message that runs too long fails as well.

The comment on quietLibrary says every destination is off. That is not the state a benchmark starts from: the debug channel is off and there is no callback, but the protocol file stays on with no name. It writes nothing until a benchmark names one, and the comment should say so. It is probably worth checking that the other benchmarks that compare received text also check the full length.